The struct that carries a font request (face name, pixel height, bold flag) is called QZ_Font_Spec, a name that does not say well what it holds: a description of the wanted font, which the rasteriser then resolves to a file. It should be called QZ_Font_Desc everywhere. Code that uses the header must then use the new name. Fonts must look and resolve exactly as they do now.

Today QZ_Font_Spec holds a face string, a size that is the character height in pixels, and a bold flag. It appears across the rasteriser interface: render takes it along with the text, the COLORREF colour and the alignment, and resolve maps it to a file name. QZ_Wid_Text uses it as well, for its font_ member, its font() accessor and its static default_font, which is defined as Tahoma, 13, bold. The FreeType-backed rasteriser uses the type in resolve, render, find_file and face_for, where face_for builds a cache key from the face name plus "|b" or "|r". None of that logic needs to change. Only the type name is misleading.

I could add a type alias so that the old name still compiles. That would leave two names for one thing, and the point is to have one clear name, so I will do a full rename instead. The field names, their defaults, the default_font value and every function signature stay the same apart from the type. The edits are the header, the QZ_Wid_Text source and the FreeType implementation. Other users of the old name probably exist elsewhere in the project, so I still need to search the whole project for them. The main check is that everything builds with the old name gone. Any existing tests of resolve and render should then pass unchanged, since they should return the same files and draw the same pixels.